Running selectNodes on a large document and walking the returned list is slow. Every match gets its own node object up front, and then the whole batch is freed at the end. Hosts that select thousands of nodes and touch each one pay a lot for this. I want selections and walks over them to be cheap. A list must still hand back objects that stand for the right nodes, even after the host removes, moves or copies those nodes into another document. Text that a host writes into a document must also still be tracked well enough for the written XML to stay correct.

Today selectNodes wraps every XPath result in a DomNode right away and fills a snapshot list with them. That costs one heap allocation per match even if the host reads only a few items. The list is being changed to hold plain pugixml nodes and to take node objects only when needed. That makes this file responsible for two things. The first is the allocation cost that remains when a host does walk the whole selection. The second is the points where nodes of a document are freed or moved, which must first pin any pending selection.

The allocation cost comes from the pattern. A walk creates one same-sized DomNode per node and drops them all together. That burst falls out of the general allocator's small per-thread cache into bins that get merged and split again. I will give DomNode its own operator new and operator delete, backed by a per-thread stack of freed blocks capped at KeptBlocks::kMax. A shared pool behind a lock would bring contention on every allocation. An arena per document does not fit either, because node objects can outlive or move between documents. A per-thread stack needs no locking. A block freed on one thread simply joins that thread's stack. operator new hands out a kept block only when the requested size equals sizeof(DomNode). operator delete never sees the size, so I should check whether anything derives from DomNode. A larger derived block handed to a plain DomNode would still be big enough, but I want to know rather than assume.

Thread teardown needs care. The stack lives in a function-local thread_local owner whose constructor publishes it through t_kept. Its destructor sets t_kept to a non-null sentinel, kGone, and returns every kept block to the global allocator. Any DomNode freed later in that thread's teardown then goes straight to ::operator delete instead of touching a dead stack. The sentinel is alignof(KeptBlocks) cast to a pointer, which is never a real object address. t_kept is read on every allocation, so it uses the initial-exec TLS model to avoid a lookup call. That probably assumes the library is not loaded late in a way that runs short of static TLS, and I should confirm how it is loaded. Sanitizer builds skip the reuse entirely, because a recycled block would hide a use after free.

For pending selections, Place copies a child from another tree, and the original goes afterwards. So it must call cd.PinPending() on the source document before pugixml copies anything. Any selection holding that node then takes node objects first, and those objects follow the copy. Detach, DetachAttribute and ReplaceMain do the same on their side.

The same paths also carry the control-character flag. A host can put a control character other than tab, line feed and carriage return into text, and XML cannot write it. The writer emits U+FFFD in its place. The document keeps a controlChars flag, which probably lets the writer skip that scan when nothing suspicious was ever put in. put_nodeValue and SetValueText must call NoteText on the text they store. When Place copies nodes across documents, the target must inherit the source's flag, or the copied text would later be written without the replacement.

Tests should cover several cases. A selectNodes list whose items are read after the selected node has been removed, or appended into another document, must still return objects for those nodes. Text holding a control character, once moved into a second document, must serialize with U+FFFD. Many selections walked and dropped on several threads must neither leak nor misbehave, and neither should a thread that ends while holding kept blocks.